On Windows, files whose folder or file name contains Polish letters such as "Paweł/żółć.bin" are not reliably found, read or deleted by the file sender. Users keep sequences in such folders. Those names should work the same as plain ASCII names, and a test should guard this.

The file sender works on UTF-8 path strings. SenderFolder trims the file name from a path, SenderFileNames lists a folder, ReadSenderFile returns bytes, and DeleteSenderFile returns an empty string on success or a reason otherwise. On Windows a narrow path with non-ASCII letters probably goes through the ANSI code page. So a UTF-8 name like "Paweł" either fails to open or is listed in the wrong encoding. The settings file, iBuffer, config migration and fiscal decode paths get the same treatment alongside this, so the fix is to open, list and delete by the wide name. Converting to Windows-1250 instead would break names outside that code page.

The test I'm writing uses a scratch folder with a Polish folder name and a Polish file name. It checks that SenderFolder gives back the folder path unchanged, that listing returns the name in UTF-8, that reading returns the exact bytes, and that deleting reports nothing and really removes the file. Each of these sender functions still needs a look to confirm it takes the wide route.